The headless end-to-end suite never feeds the receiver with a real syslog client, so nothing checks that what a stock tool like logger sends actually arrives intact. Messages sent over TCP with octet counting, over TCP with newline framing, and over UDP should each show up exactly once in the JSON output. Each should carry the right transport, the full text including non-ASCII characters, and correctly parsed RFC 5424 fields: hostname, app name, procid, msg, and a structured-data object. Without such a test, framing or duplication regressions against real clients go unnoticed.

The existing HeadlessEndToEnd tests start the binary as a child with options like "--headless", "--json", "--tcp" and "--port". They read its output through readLines, and they check things like descriptor exhaustion. None of them drives the receiver with an external, widely used sender. Every frame so far comes from the test itself, so a mismatch between how the receiver parses framing and how logger actually frames messages would go unnoticed. logger is the natural choice because it can produce all three shapes: TCP octet-counted, TCP line-terminated and UDP. It also emits RFC 5424 by default when given "-n" and "-P".

I plan one test that starts a receiver on a FreePort with "--tcp" and "--json" and waits for the "listening on TCP port" line. It then runs logger three times with a fixed tag "e2etag" and "--id=4242". I assume "--tcp" on the receiver also leaves UDP listening on the same port; that is worth confirming. After each send I wait until the running line count matches, so the sends stay ordered and a missing delivery fails right where it happens. I need a quiet runner for logger that returns its exit status. splitLines and jsonObject may already exist as helpers; if not, they need adding.

Duplication is the subtle case. A message might be emitted twice, for example on the flush at shutdown. So after SIGTERM I ask readLines for count + 1 lines and assert that exactly count arrived. The octet-counted message carries UTF-8 ("Größe"), so byte counts and character counts differ. This pins down that the counted length is treated as bytes, and the literal is split so the "e" is not swallowed into the hex escape.

For each JSON line, I check that the transport matches the send. The raw text should start with "<13>1 ", which is user.notice, version 1, logger's default, and end with the sent text. Under "rfc5424" I check the hostname against gethostname, the app_name, the procid, that msg equals the text, and that structured_data is an object. logger adds its own timeQuality element, so I only assert the object's type, not its contents.